The fake systemd manager used in the tests logs each call with every argument it can parse: job modes for start, stop and restart, and the first file for the unit-file methods. That ties the test expectations to argument details that do not matter. The log should show only the method name, plus the unit name when the method names a unit, so that tests check what was asked of which unit.

Right now `ScriptedManager::method` builds its call string in three ways. For methods ending in "UnitFiles" it enters the string array and appends the first entry. For everything except Reload it appends the first string argument, and except for LoadUnit it also appends the second, which is the job mode. So entries look like "RestartUnit x.service replace". Any test matching on `calls` has to spell out modes and file arguments, and those probably change with how the service phrases its requests rather than with what it does. I want a single rule: take the name, and if it ends in "Unit", read one string (the unit) and append it. The unit-file methods and Reload then log their bare name. StartUnit, StopUnit, RestartUnit and LoadUnit log the name and unit, and so does any other "Unit"-suffixed method whose first argument is a string.

The rule reads less of each message other than Reload's and LoadUnit's, so the read cursor is left in a different place. I still need to check that nothing later in `method` reads further arguments and relies on where parsing stopped, for example in the unit-file handling or the reply building. The `stallRestart` loop keys on the name only, so it is unaffected. The comments on `calls` and on `method` should describe the new shape. Every test that asserts on `calls` needs its expected strings trimmed to "Method" or "Method unit". Those tests should check that a restart still names its unit and that Reload and the unit-file methods appear without arguments.